Stopping playback and then pressing Play again soon after is unreliable on drivers that have no sound server, such as SDL's dummy driver, which has only one device. Today stop closes the device at once, and play closes any device still lingering. A new device can then be kept waiting until the old device's thread lets go. On these drivers a quick restart should find its device ready. A stopped player should keep its device briefly and then release it, just as a player does after playing to the end.

Right now play() calls closeDevice() every time it starts playback, to get rid of a device still lingering after the last play. The reason is that such a device has filled the sound server's buffer with silence, and that silence would sound before the new samples. stop() also closes the device immediately, on the grounds that stopped means silent and whatever the server holds should go with the device. That reasoning holds only where a sound server keeps a buffer. A driver's own buffer holds no more than a new device would write ahead anyway, so closing gains nothing there. Closing also costs something: on a single-device driver like dummy, the old device's thread still holds the device for a while, so a new open has to wait. I'll have openDevice() record whether the driver buffers on a server, using sdl_audio::BuffersOnServer. Only then do play() and stop() close at once. Otherwise stop() calls pauseThenClose(), and play() stops m_linger so that the device it finds is reused rather than closed under it. I'll extend the comment on LingerMilliseconds to cover this.

The new flag needs a member in the header. I believe BuffersOnServer exists in sdl_audio, but I still need to check its driver list. The dummy-driver test has to change: a player that was stopped now holds its device for a moment, so the other player only gets it after waiting. The test should wait for that with runUntil rather than expect it at once. Because blocks from an earlier play can now still arrive after a restart, the preview tests probably should index the first block of each new play instead of taking the last one.